A colour picture carrying a grey ICC profile, such as an RGB JPEG with an sGray profile attached, gets the grey profile applied to colour pixels. The result is wrong. Such pictures should be shown with their pixels as they are and written without the misfitting profile. The file should also be reported as kept, with a plain reason saying its colour profile does not fit its pixels.

Right now `managed` reads the embedded profile's colour model. When it is "GRAY" it goes on to open the profile and convert, whatever the pixels actually are. `unheld` accepts a GRAY profile as soon as `opened(icc)` succeeds. So a mislabelled colour file gets converted through a profile that describes none of its channels, and nothing says why it looks wrong. The fix needs to know whether the file stores a single grey channel, with or without alpha. That is the same test the decoder would use: one JPEG component, a PNG grey colour type, a TIFF photometric of 0 or 1. I'm putting that test in the picture-kind helpers as `storesGrey`.

In `managed`, a grey profile on non-grey pixels clears the image's colour space with a null `QColorSpace`, so the pixels display untouched and nothing misleading is written back. I also need to check what the writers do with an invalid colour space. In `unheld` the mismatch check comes before the generic GRAY/RGB acceptance, so the specific reason wins. A test should embed sGray in a colour JPEG and expect "its colour profile does not fit its pixels". Real grey files with grey profiles should still convert as before.